Printing to a printer configured as monochrome (two colours) still produces full-colour PDF pages. Text, fills, pixels and pictures keep their original colours, so the output does not match what a black-and-white printer would actually produce. A mono printer's pages should show every colour as the grey of the same luminance. This applies to pens, brushes, text, set pixels, raster blits and images drawn onto the page. Programs can then preview or archive printouts that look like the real paper output.

Today a Canvas converts colours only when it wraps a monochrome bitmap. Five drawing paths ask `IsMono()` and apply `MonoPixel`, which thresholds luminance to black or white. This happens in `CanvasPixel`, in the text run's pixel lambda, in `BlitRaster`, in `RopFill` and in `SetPixel`. A Vector canvas built for a PDF page gets only `vector_` set, so nothing ever reduces its colours. The device context does not even record whether the page belongs to a mono printer. The fix is for `WritePdf` to set a flag on the page context when `caps.numColors == 2`, and for the Canvas constructor to copy that flag in the Vector case.

I don't want a second `IsGrey()` check sprinkled beside each `IsMono()` check, because the next target kind would need the same sprinkling again. Instead I'll add one `Canvas::Ink` that maps a pixel the way the target can show it. Mono wins; otherwise the colour becomes grey when the flag is set, or stays as it is. All existing call sites then call `Ink`. `GreyPixel` uses the same BT.601 weights as `MonoPixel` but rounds (the +500 before dividing by 1000) instead of thresholding.

`RopFill`'s DIFFERENCE path passed the brush colour through unconverted, even for mono bitmaps; it should go through `Ink` too. `BlitVector` hands the source image to cairo directly, so a grey page needs a converted copy of the pixels. Tests should check that `GreyPixel` keeps pure white and black and gives equal channels. They should also check that a two-colour printer's PDF output carries no chroma, and that colour printers stay unchanged.